`qpk build` only reports in human-readable text, so scripts and CI cannot reliably read what a build found or produced. Please add `--json`, which prints the findings and the build summary as one JSON document. It should also print that document when the findings stop the build. Two other gaps need closing at the same time. An update whose script reaches the build as converted bytes, rather than as a file on disk, has to be packed correctly. And a stub that is a DLL or a console program should be refused up front, because Windows would not start it as the updater.

Today `QpkBuild` ends by calling `PrintBuildSummary` with a list of loose figures, unless `--quiet` is given. When the check stops the build, `Stopped` reports only through `QpkError` with the counts and "nothing written". The check and list commands are gaining JSON output through a shared JSON output header, and build should speak the same way. So I add a `json` field to `BuildOptions` and a `--json` flag. I collect the summary numbers into a `BuildFigures` value: output path, output bytes, archive bytes, input bytes, and whether the input was packed from a folder. `BuildJson` and `PrintBuildSummary` can then take the same figures rather than repeating five arguments. With `--json` I print the document in place of the text summary, so it takes precedence over `--quiet` there.

The stopped case matters just as much. A caller wants the findings most when they block the build. So `Stopped` prints `BuildJson(input, plan, nullptr)` after its error line, and the missing figures say plainly that nothing was written. The error still goes out through `QpkError` as before. It probably goes to stderr, which leaves stdout holding only the JSON, but I should confirm that.

The second need comes from the planner. A `PlannedFile` can now carry `bytes`, the converted script, instead of pointing only at a host file. The archive writer takes member paths, not buffers. I could teach `PackBuildArchive` to accept in-memory members, but that touches the threaded packer. Instead I write the bytes to a temporary beside the output and hand over that path. The existing `PackedArchive` already handles "a file of the build's own, deleted with it". I rename it `TemporaryFile` and give `Build` a second one, `script`. I also factor the naming into `TemporaryPath`, which combines the output, the process id and a suffix: ".ini~" for the script and ".qpk~" for the archive, so the two never collide. Because the temporary is a member of `Build`, it outlives `PackBuildArchive` and is removed on every return path.

`SourceOf` rests on the assumption that only the script comes as bytes. One temporary serves only under that assumption: a second byte-backed file would overwrite the first before packing. I state this in the comment so that a later change to the planner has to revisit it. If writing fails, I report a system error against the output and clear the path, so the destructor does not try to delete it. I should check whether `WriteWholeFile` can leave a partial file behind in that case.

Third, `OpenStub` accepted any PE that could be read and rebuilt. A DLL or a console-subsystem image would build into an updater that either cannot start or opens a console window. `ReadPeImage` now records the characteristics and the subsystem, and `CheckGuiProgram` rejects DLLs, subsystem 3, and anything other than a GUI subsystem, each with its own reason. I run it right after `ReadPeImage`, so the reason appears under the existing "not a usable updater stub" message before any resource work happens.

Tests should cover four things. First, a successful `--json` build emits a single document with the figures. Second, a build stopped by findings emits the document without figures and writes no output. Third, `--json --quiet` still prints the document. Fourth, a script supplied as bytes ends up in the archive as UPDATE.INI with exactly those bytes, and neither temporary survives a success or a failure. A console stub and a DLL stub should each be refused with their distinct messages.